The "unknown field" message for an undeclared record key can only be obtained as a side effect of looking the key up. Callers that already know a key is undeclared, or that check keys some other way, cannot produce the same wording. They would have to copy the format string, and copies drift. I want a way to build that exact message directly from a key and the declared key list. The key must appear as written, with no quoting or escaping. The existing lookup should keep its results and messages unchanged.

Today `identify` scans the name list for an exact match and returns its index. On a miss it builds the message inline, either "unknown {what} `{text}`, there are no {what}s" when the list is empty or "unknown {what} `{text}`, expected {names}" through `format_expected_names`. `identify_key` wraps it with "field". So the field message exists only as the error branch of a lookup. I will lift the message-building into a small internal helper, `unknown_name`, used by `identify`, and expose `undeclared_key_error(key, keys)` on top of it. That way lookup errors and directly built messages cannot diverge. I prefer this to calling the lookup and taking `.error()`, which would rescan the list and give the wrong answer if the key happens to be declared.

I will also rename `identify_key` to `match_record_key` so its name reads as a lookup beside the new message builder. The header, the `read_members` call site and the tests need updating, and other callers probably need a look. Tests should pin the unchanged lookup messages, including the empty-list wording. They should also show that a key containing a backtick, a newline and a trailing space appears verbatim in the message.